The date and time page writes back every setting it shows when the user saves, not just the ones the user edited. If the device sends a fresh settings record while the page is open, or in the short pause before the page resends the block after setting the clock, saving overwrites the newer values with whatever the page still shows. Saving should change only what the user actually edited on this page and leave every other value as the device last reported it. The page should also report unsaved changes only when the user has edited something.

Right now `saveSettings` builds a `TimeChoices` from every control and calls `applyTo` on the device settings. It then schedules a second `applyTo` plus `store` 100 ms later, because the device takes the block a moment after the clock and a record arriving in between replaces it. Both writes push the whole set of page values: time zone offset, network time zone and daylight flags, NTP server and the three time-source flags. `hasChanges` compares each control with the matching device getter one by one.

That is the cause. Fields the user never touched still get written from the page. If the record changed underneath the page, the older shown values win. The deferred reapply makes this worse, since that is exactly the window in which a new record is expected. The other settings pages (object, Ethernet, debug) are moving to one base-class mechanism. The page remembers the record it last showed with `rememberShownRecord`. On save it applies only the differences between the controls and that shown state with `applyUserChanges`, and `hasChanges` becomes `controlsChanged`. I want this page on the same footing. That means an `applyControls` that just runs `choices().applyTo`, plus `recordBytes` and `setRecordBytes` over `m_device->data()` using `ShownRecord::bytesOf` and `copyInto`. `deviceSettingsUpdated` has to call `rememberShownRecord` at its end, after the controls are filled.

The deferred step needs its own treatment. Rerunning `applyControls` later would bring back the whole-page overwrite. So I capture the record bytes just before and just after `applyUserChanges`. When the timer fires, I take the current record and copy in only the bits that differ between those two snapshots, then store. I do this with a small `withChangesOf` helper: for each byte, the changed mask is before XOR after, and those bits come from after while the rest stay as they are now. If the three arrays differ in size I return the current bytes unchanged, so a record of another shape is never half-merged.

A bitwise merge is wrong for text. The NTP server has to be treated as one unit, so I mark bytes 0 to `DeviceSettings::NtpServerSize` as a whole field in the constructor. That mirrors the object page marking its name and checksum. I also switch `applyTo` from `setNtpServer` to `putNtpServer`. I still need to check exactly how the two differ, but it is probably the variant that writes the field without the extra behaviour the setter carries, which matters now that writes are diffed against a snapshot.

Other things to watch. The timer lambda now captures `this` rather than a `QPointer` to the device. The singleShot context still cancels it if the widget dies, and it re-checks `m_device` before touching anything. I need to confirm `m_device` is a guarded pointer, or that null check proves nothing. The manual-clock branch at the top of `saveSettings` stays as it is.

Tests should pin down several cases. A record that arrives after the page is shown, with no user edit, leaves its values intact after save. Editing one flag writes only that flag, even if another record lands inside the 100 ms window. An NTP server edit replaces the whole string rather than mixing bytes with a newer server name. `hasChanges` is false right after `deviceSettingsUpdated`, and true once a control is edited.